When a book is copied to a new name, the copy is first written to a temporary file and then given its final name. If another program creates a file under that name while the copy is being written, that file is silently overwritten and its contents are lost. The copy should never replace a file that appeared in the meantime. It should fail instead, with a clear Estonian message saying a file by that name already exists.

Today SafeOutput::commit() fsyncs the temporary file and then calls std::rename onto the target. rename replaces whatever is at the target. For copyFile that is wrong: the caller checked earlier that the book does not exist, but another program can create it before commit runs. I am adding commitNew() next to commit(), and both delegate to a private finish(bool replace). That way the fsync, the error handling and cancel() stay shared, and only the final rename differs. A plain existence check just before rename would leave the same race open, so the no-replace check has to be part of the rename itself. I use renameat2 with RENAME_NOREPLACE. Some file systems answer EINVAL to that flag. In that case I fall back to link(), which also refuses an existing name, and then unlink the temporary file. If either call fails, the errno from renameat2 goes through the existing error path, which cancels and throws. So SystemReason needs an EEXIST entry in Estonian. copyFile switches to commitNew(), and the header declares both methods.

The test should write to a target, create that file from outside before commitNew, and then check three things: FileError mentions "on juba olemas", the other file's contents are intact, and no temporary file is left. A second case should confirm that commitNew to a free name still works.